The largest-configuration benchmark is meant to time the link to the simulator window. Right now every SendMessageTimeoutA call through the fake layer is written to the journal, so the journal's cost inflates the figures. Tests must be able to turn that journaling off. Journaling should stay on by default so existing tests that check the journal keep working.

Today the fake SendMessageTimeoutA always calls fake::Record and formats the window, message, wParam, lParam, flags and timeout into the journal before it checks for an injected failure or asks the host. In a benchmark that sends many messages, that formatting and recording is probably a large part of each call. The driver side already has a switch, fake::SetDriverJournal, which the benchmark setup turns off. I'll do the same here: a file-static flag that is true by default, and a setter declared next to the other fake controls with a comment saying why it exists. Only the Record call depends on the flag. TakeFailure and the host dispatch run just as before, so injected failures and answers behave the same either way.

SetUpLargestConfiguration then turns it off next to SetDriverJournal(false). The flag is global, so a test that turns it off and doesn't reset it would silence journaling for later tests in the same process. I need to check whether the fake's reset path puts it back to true. A test should confirm that SendMessageTimeoutA lines still appear in the journal by default and are missing after SetSendJournal(false), and that failure injection still works while the journal is off.